The test helpers that act on the main thread from inside whatever message loop it runs (the one that plays a user at the next message box, and the one that runs work asked for by another thread) are each limited to one live instance at a time. Each keeps a single static "active" pointer, so a second instance silently replaces the first. The two helpers also repeat the same thread-timer plumbing. Tests need to be able to keep several of these helpers alive together, for example across nested boxes or modal forms, and each one must keep receiving its own ticks.

Today InsideBoxUser starts a 10 ms thread timer with SetTimer(nullptr, 0, 10, Tick) and records itself in a static inline active_ pointer. Its static Tick ignores the timer id and reads active_. The destructor kills the timer and clears active_. WorkOnThisThread in the other test file copies this pattern exactly. That is why both carry a "One at a time" note. A second live instance overwrites active_, so the first one stops being served. Both timers then call the newest instance, and destroying either one nulls the pointer for the other. The pointer is also a plain static shared by every thread, while a thread timer belongs to the thread that created it. I want to remove this limitation, not just document it.

My plan is to pull the timer into one small RAII class, ThreadTicker, next to InsideBoxUser in testsupport. It takes a std::function, calls SetTimer with a null window, and records the returned id in a thread_local map from timer id to ticker. The static callback then looks up the id it is given. Lookup by id is the real fix: each timer reaches its own owner, however many tickers are alive. Making the map thread_local matches how thread timers work, since only the creating thread's loop ever dispatches them. I considered keeping a per-class static pointer or a list of active instances. That would still need the id-to-object mapping, and it would duplicate the plumbing in two places again. Copying and assignment stay deleted, because the map holds a raw this.

Both helpers then hold a ThreadTicker member whose lambda calls their own logic. InsideBoxUser::Tick becomes an ordinary member function, and WorkOnThisThread's exchange on asked_ moves into the lambda. Their hand-written destructors and deleted copy operations are no longer needed, because the member already forbids copying. The ticker has to be declared last. It is then built only after label_, act_, start_, state_ and work_/asked_/done_ are set, so no tick sees half-built state. It is also destroyed first, so the timer is killed before those members go. Since WorkOnThisThread lives in another file, it refers to testsupport::ThreadTicker, and that file probably needs to include this header, which I still need to check.

Some edge cases need care. act_ can run a nested loop, for example pressing a button that opens another box. During that nested loop other tickers may be created or destroyed, which changes the map while a callback is still running the current entry. std::map leaves the iterator in use valid when other elements are added or removed, so this is fine. What must not happen is a tick that destroys its own ticker. Neither helper does that. The existing rule of setting state_ to kWorked before calling act_ still protects InsideBoxUser against re-entering itself. SetTimer can fail and return 0. I will note that, but a test thread is unlikely to run out of timers.

A test should keep two InsideBoxUsers alive at once, or an InsideBoxUser together with a WorkOnThisThread, and check that each one acts on its own schedule. It should also check that destroying one leaves the other ticking, and that no tick arrives after a ticker is destroyed. The tests that already use these helpers one at a time should keep passing unchanged.